Two test support files each carry their own copy of the same helper for finding a child window by its control ID. The duplicated code should be consolidated into one shared piece that both use, so that fixes or changes happen in one place.

Right now `descendant` in the forms test file and `Program::control` both do the same thing. Each fills a local `ChildSearch` struct with an id and calls `EnumChildWindows` with a `findChild` callback. That callback compares `GetDlgCtrlID` against the id and stops at the first match. The struct and callback are copied almost line for line in both files. I'll move the logic into one shared tests/windows header and give it a name, `windows_test::descendantWithId`. Both call sites become one-line forwards, so their public signatures stay as they are and existing tests don't change.

The behaviour to keep is exact. The search is recursive over all descendants, not just direct children. It returns the first match in enumeration order, and it returns nullptr when nothing matches. In the Program file, `findTopLevel` sits right next to the removed code and shares its closing lines. I have to leave it intact. A small test should pin a nested control being found and a missing id returning null.